The Session class exposes every menu command as a public slot named after a Delphi-style "…Execute" pattern. These names say which action fires the handler, not what the handler does, and they leave the handlers open to outside callers. Commands that are no longer used (Diff-to-DIN, Diff-to-table, ShowComplete) are still declared. The handlers should be private and named for what they actually do, and the dead commands should go.

Today the compare handlers in this file are CompareDinExecute, CompareTableExecute, ComparePageExecute and IdentifyPageExecute. All of them sit in the header's "public slots" block next to dozens of similar names. Their bodies already say what they do. One compares the compared table against the DIN preset's export or import entries. One reads a table file and shows the differences. One checks the comparable EBCDIC code pages. One lists the nearest code pages for the current pair relative to the workstation page. Because the actions are wired through MakeAction with a plain member-function pointer, the slot declaration and the public visibility probably serve no purpose. So I am moving the whole group into the private section, with a comment that the actions call them. I am renaming each one after its effect: CompareWithDin, CompareWithTableFile, CompareWithCodePage, IdentifyNearestPages. I am doing the same for the save, load, clear, font, color, show and help handlers in the other source files. The bodies stay unchanged.

While I am in the header I am also dropping the MakeDiff2DIN, MakeDiff2Table and ShowComplete action members and their Execute declarations. Any definitions or MakeAction registrations that still refer to them have to go too. Every MakeAction call site and any connect or test code that names an old handler still needs a look, because a missed one is a compile error, not a silent failure. A test should confirm that each menu action still triggers the same behavior: comparing with DIN still uses the export or import preset depending on which table is active.